Several places decide on their own whether an address is a plain web link (http or https) before opening, playing or fetching it, and they disagree on details such as letter case, validity and a missing host. The update dialog should follow the same single rule as the rest of the app.

Today launchUpdate builds a QUrl from the link the service sends, lowercases its scheme, and only hands it to the platform UrlOpener when that scheme is http or https. The check ignores whether the URL is valid or has a host, so a link like a bare "https:" still reaches the opener. The same lowercase-and-compare snippet is repeated in the video controller, the profile page and the bounded network access manager. The service address policy's versions do check validity and host, but they compare the scheme without lowercasing. I want one shared helper that they all call, so the rule cannot drift between them.

In this file the change is small: include the new header and replace the scheme comparison with the helper call. The opener lookup, the "no URL opener" error and the m_launching guard stay as they are. One thing I still need to check is that the helper ignores letter case, as the lowercase comparison here does. A test should show that an uppercase HTTPS link still opens, and that a non-web scheme and a hostless https link never reach the opener.